Today the start window can only begin a fresh day, from 04:00 or from the stored start hour. A game in progress is gone the moment the station window closes, and a player cannot keep a game in a file or open one again later. The Symulacja menu should offer "Wznów ostatnią grę" to reopen the last game exactly as it was left: clock, score, signal states, journal, pause and speed. It should also offer "Wczytaj grę..." and "Zapisz grę..." for named game files. A file that cannot be read must be reported and change nothing.

Right now Nowy1Click does everything for a run in one block. It builds a TSymulacjaStacji on the stack from uslugi_ and rozklad_, opens a modal TeStacjaBiegu, spins a QEventLoop until PoZamknieciu quits it, then clears stacja_ and emits stacjaZamknieta. Because the simulation is a local built inside that one function, there is nowhere else to get one from. A game restored from disk has no way to reach the station window. The station window also has no way to hand back a different game to play next.

The station side keeps the last game in the file given by TOknoStacji::PlikAutozapisu() when it closes. It routes player actions such as stop, speed and clearing the journal through sym_.Akt so they become part of what is kept. It also replays a loaded game's journal lines into the view. TSymulacjaStacji::WczytajPlik gives me a TWczytanaGra holding either a simulation or a Blad text. On the start window's side, I need to accept a simulation from outside and run it.

So I split the run out into a private Bieg that takes a std::unique_ptr<TSymulacjaStacji>. Nowy1Click only builds the fresh simulation, sets CzasSymulacji to linia_.GodzinaStartu() when asked, and hands it over. Inside Bieg the window's lifetime sits in a while loop. The station window gets an OnWczytajGre callback that loads the picked file into a local nastepna and reports success. Once the window closes, the loop moves on to that game. This keeps one run at a time, still guarded by bieg_, without nesting modal windows. A second window opened from inside the first would stack event loops and leave stacja_ pointing at the wrong object. The unique_ptr also keeps the simulation alive across the swap, which a stack object could not do.

Loading is shared in Wczytaj. It shows the progress window with "Odtwarzam zapisaną grę", calls WczytajPlik with rozklad_.Plik(), and hides the progress window again. On failure it shows "Nie można wczytać gry." followed by the reason, and returns null. UruchomZapis refuses while a run is active or when loading fails, and returns false so nothing starts. WznowGre only acts when the kept file exists. Saving from the start window copies the kept file to the name the player picks, adding ".gra" when the name has no dot. I read it with CzytajCalyPlik and write it with ZapiszPlikCaly so the target is written whole or not at all. A read or write failure is reported as "Nie udało się zapisać gry." with the cause, rather than left as a half-written file.

"Wznów" and "Zapisz grę..." only make sense when a kept game exists. OdswiezPozycjeGry enables or disables them from QFile::exists. It runs on the menu's aboutToShow, once when the menu is built, and after a run ends, since closing the station window is what creates the file. The file dialogs go behind the virtual PlikGry and PlikZapisuGry so tests can supply names without a dialog. The header needs a forward declaration of TSymulacjaStacji and the new members wznow_ and zapiszGre_.

A test should start with no kept file and check that "Wznowostatniagre1" is disabled. It then plays a fresh run, records what the player sees, and closes the window. Resuming must then show the same clock, score, state of Tor7, journal length and last line with its real time, stop button and speed. Other cases: a refused file leaves UruchomZapis false and no window opens; a save produces a readable copy; and loading from inside the station window replaces the running game once it closes.